deflatelist is getting a way to read deflate data inside a container, and bare deflate streams will be one input format that is asked for by name on the command line. The round-trip tests feed it bare streams, so they must keep working and keep matching byte for byte.

The helper list_stream writes the stream to in.raw and runs DEFLATELIST with --explain on that file. If the program exits with status 2 and its error text mentions --explain, the helper runs it again without that option. ListedStreamsAssembleBack also relists out.raw with a plain listing. None of these calls says what kind of input the file holds. Once deflatelist stops treating every input as a bare stream, probably by detecting or defaulting to a wrapped format, those calls would misread the data. I pass --raw on all three calls rather than wrapping the test streams in a container. That keeps the tests checking the deflate listing itself, with no framing to strip.

The --explain fallback test only looks for "--explain" in the error text. A rejection of --raw would not start the fallback and would fail loudly instead, which is what I want. The rerun in the fallback keeps --raw. The bench tool assembly_round_trip makes the same call on every real stream of the bench, so it and its header comment need --raw too. Any other callers still need a look. The existing checks still apply: assembling the listing reproduces the stream, and the plain relisting gives the same values.